Every insert and delete in the storage code repeats the same ritual: prepare a statement, bail out if that fails, then bind each value one at a time with its numbered position, chaining status checks, and finally run it. The stack, dyno run, correction and session writers are four more copies of it. It is long, easy to get wrong (a mismatched placeholder number or a forgotten check), and hard to read. I want each write to state its SQL and its values in order, once, with failures still reported as today.

Right now store_stack, store_run, store_correction and store_session each prepare a statement with db::Statement::prepare and return its failure if preparing fails. They then call bind_text or bind_int64 for each placeholder, numbering them by hand, guard each call with "if (s)", and finish with st.run(). The values are the record id, a JSON text from valving::json::to_json, a created_at timestamp from db::now_ms(), and in some cases vehicle_id and the corner name, the stack and piston ids, or the run id. The same pattern sits in the vehicle, shock, inventory, piston and calibration-import writers. None of this logic differs from one site to the next except the SQL and the list of values.

The cause of the repetition is that Statement only offers per-index binding, so every caller does the bookkeeping itself. I'll add one free function next to Statement::run, db::execute, that takes the connection handle, the SQL and an initializer_list of a small parameter type. That type is a variant over nullptr_t, string_view, int64_t and double. execute prepares the statement, walks the list with an index starting at 1, visits each value to pick bind_null, bind_text, bind_int64 or bind_double, returns the first failing status, and otherwise returns st.run(). That keeps the current error behaviour: prepare failures and bind failures both come back unchanged, and nothing runs after a failed bind.

I prefer this to the alternatives the code suggests. A variadic template binder would avoid the variant, but it would have to live in a header and would instantiate per call shape. Moving the bind chain into Statement as a method would still leave each caller preparing and checking by hand. A plain initializer_list of a variant keeps the implementation in one .cpp. It also makes positional order the only contract, which matches the ?1..?n placeholders these statements use.

The edge cases are all about conversions into the variant. Text goes in as string_view, so the strings it views must outlive the run. Because execute runs the statement inside the same full expression, temporaries such as valving::corner_name(run.corner) or a freshly built id stay alive long enough. In this file id, text and now are already named locals anyway. Integers must be int64_t explicitly, otherwise an int or bool could land ambiguously between int64_t and double. That is why now stays std::int64_t, and elsewhere the verified flag becomes std::int64_t{...} and backing_runs keeps its static_cast. An optional year has to become either an int64 param or an explicit nullptr param before the call.

Beyond this file, the vehicle, shock and inventory writers, the calibration import, the test-seeding inventory insert and the shared piston writer all switch to the same call. In the import I'll hoist the string_member results into named locals, and in save_shock the shock_id result. That keeps the calls short and leaves the viewed strings owned by something obvious. The header declaring Statement needs the parameter type and the execute declaration, and the implementation needs <type_traits> for the visit dispatch.

Tests should pin down that values land in the right columns in order, meaning the index starts at 1, not 0. They should check that each kind binds correctly: text, int64 timestamps, doubles for shim dimensions, and a real NULL for a missing vehicle year. A bad SQL string should come back as the prepare failure, and a placeholder count mismatch should surface as a failing status rather than a silent partial write. Round-tripping a stored dyno run, correction and session and reading back vehicle_id and corner would confirm nothing shifted.